Finding a file on the disk file system is slow when the folders on the way have not been looked at yet. To match Windows' case-insensitive names, each folder along the path gets listed, and system folders hold thousands of names. This happens even when the file is there exactly as the path spells it, which is the common case for paths the engine found itself. When a file exists under its written spelling, it should be found without listing anything. Callers that behave like a compiler on a case-sensitive host also need a way to ask whether a regular file exists spelled exactly so, every component.

Today every lookup that misses the directory cache resolves a Windows path the same way. The existence check in the walk code splits the tidy text into components and asks the cache for each folder. `AtFile` runs `Absolute`, finds the root and walks. `ToHostPath` goes straight to `cache_.Spell(*root, path.parts)`. When nothing is cached yet, each of these lists every folder on the way to pick the right letter case. For a package or a system unit folder that is a full listing of thousands of entries, just to confirm a name that was already spelled correctly.

The shortcut rests on the rule the existing code states: an exact match wins at every level. I still need to confirm that against `Spell` and the walk. If the host has a file at the literal spelling, the case-insensitive walk would pick that same file. So a plain `stat` or open of the literal host path gives the same answer with no listing. I only take the shortcut when it can succeed, and I fall back to the walk otherwise. I don't add a second, lexical-only resolver, because that would disagree with the cache on differently cased names.

The shortcut goes in three places. In the uncached branch of the existence check, I join the root with each component through `JoinHostPath`, `stat` the result, and return true only for `S_ISREG`. A folder spelled exactly still falls through to the walk. In `AtFile`, a path that is already tidy (`IsTidyWinPath`) maps to a host path by swapping the root and turning backslashes into slashes. I keep that path in a `lexical_` member so its capacity is reused. If the open fails with `ENOENT` or `ENOTDIR`, the walk takes over. Any other error, such as a permission failure, comes back as is rather than being retried under some other spelling. In `ToHostPath`, after `SyncUnlessSteady`, I try `mapper_.ToHostPathLexical` with `lstat`, but only when the parts are non-empty and `CachedParentDir` has nothing. A cached parent already answers without listing, and the cache should keep having the say there.

Only tidy absolute paths qualify. Trailing dots or blanks, `.` and `..`, doubled or forward slashes, and lower-case drive letters all mean something in Windows terms that literal text on the host would not. `TidyLexicalHostPath` also rejects anything shorter than four characters, so a drive root is never treated as a file. The root may or may not end in a slash, so I add one only when it is missing.

Callers also need a plain question: is there a regular file spelled exactly this way? That becomes a virtual on `TFileSystem`. The default is `FileExists`, and the disk system overrides it with `LexicalHostPath` plus `stat` and `S_ISREG`, returning false when the path is on no drive. The overlay answers true for an open document and otherwise asks its base. The test wrapper forwards it, and `IsTidyWinPath` has to exist in the path module.

Tests should count listings through the wrapper. An exactly spelled file should be found, opened and mapped with no listings at all. A differently cased spelling should still resolve through the walk. A folder holding two case variants should return the exact one. An open that fails for a reason other than `ENOENT` or `ENOTDIR` should report that failure. Untidy paths and a drive root should never take the shortcut. The exact-spelling query should be false for a different case on a case-sensitive host and false for a folder.